The kill checker runs orvalis-cli without `--metrics`, so it never checks the metrics table (metrics.csv) that such runs write. A SIGKILL could leave that table naming a file that is half-written, belongs to the other run, or is missing from the batch list, and nothing would notice. The checker should run every command with `--metrics`. After each kill the table should be the start of a whole run's table, and every file it measures should be complete and match that run. It should measure no file that the batch list does not name yet. Rows cut short by a kill during a write are allowed but counted and reported.

Today the checker starts sample, random and fractal twice each, with two seeds or cover values, so the runs write different bytes under the same names. It kills them at random moments. `inspect` then checks each batch list and log it knows of, and scans the `w` folder for any file under a final name that is not a complete copy of one of the reference runs. None of the commands pass `--metrics`. The table the record now opens beside the batch list is therefore never produced here, and its crash behaviour is unchecked. If I only add the flag, the folder scan would read `w/metrics.csv` as an ordinary output file and report it as cut short. So the scan has to skip that name, and each command needs to know where its table lives: `metrics.csv` in the working folder for sample, `w/metrics.csv` for random and fractal.

I give the table its own check and run it before the list checks. The table must be a byte prefix of one reference run's table. I try variant 0 and then variant 1 and keep whichever matches, rather than insisting on the latest variant. A kill before the new table replaces the old one legitimately leaves the previous run's table. The files that table measures then have to match the same variant's references. An empty table matches neither variant and is a fault, while the header alone is a valid prefix that measures nothing.

The hard part is telling where the prefix ends. If it equals the whole table, it ends cleanly. If it does not end in a newline, the kill came mid-row. If it ends in a newline but the whole table continues with another row for the same file name, the cut still falls inside that file's rows, because a file has several rows. In those two cases I drop the last measured name and check only the files before it. Such a cut happens when the kernel stops a write between pages. That is expected behaviour, not an inconsistency, so I count it in `torn` rather than failing. The count is printed after the summary, and the exit status still depends only on consistent kills.

The ordering check relies on `RunRecord::begin`, which creates the table first. Its comment says it is renamed before the log and the batch list, and it takes a file's rows after that file's list line. So the measured names, in row order with repeats collapsed, should be a leading run of what the last entry in `lists` names. For sample that is the `P_ListFragStat.fbt` list and for random the `w/random_ListFragStat.fbt` list. Fractal has no lists, so it only gets the prefix and content checks.

Edge cases I want right: the header-only table, where the last line is the header and must count as a clean cut; a table longer than either reference; and the first-variant-wins choice when a short prefix happens to match both variants, which is only safe because such a prefix measures the same names. I should also check that the newline search behaves when the table is almost nothing.

There is no separate test harness here: the checker is itself the test. What it pins down is that across all kills every table is a reference prefix, its measured files match, and it never runs ahead of the batch list. The GUI tests that tick the metrics box cover the complete table for an uninterrupted run. The header comment should state the new guarantee, including the torn-row allowance.